The spreadsheet writer builds its NUMBER and LABELSST cell records from two long hand-typed byte lists. Each list spells out the record type, length, row, column and XF one byte at a time, so the same header encoding is written twice. I want this simpler: the header encoded in one place, and the workbooks it writes byte for byte the same as today.

In writeSheet, every cell record starts with the same five little-endian 16-bit fields: type, length, row, column and XF. Two brace initializers write these out byte by byte. The number record is 18 bytes with the double's bits at offset 10. The label record is 14 bytes with the shared-string index split into four bytes by hand at offset 10. The label branch writes CellXf as a constant, but it only runs when c.xf equals CellXf, so writing c.xf there gives the same bytes. I'll add a small local lambda that writes the five fields into the buffer. Both records call it, and then put their value at offset 10: qToLittleEndian of the bits as now for numbers, and qToLittleEndian of c.item for labels. A lambda in the function fits better than a new free helper, because only this loop uses it.

Two things need checking. First, looping over a braced list of quint16 only compiles if row, column and xf are quint16, so I need to look at Cell's field types. Second, c.item must be 32-bit, or the label record gets the wrong width at offset 10; it is probably quint32, but I'll confirm. A test should pin down that the written workbook is unchanged. The existing report tests read cells back from the second sheet, so they cover both record kinds. The report tests also repeat the same button rows for the fuel and driver report pages, so I'm moving those rows into one shared helper next to reportOutput.